Starting a job on several of the "M" device models seems to change the stored settings. When Quality, DotSize, nDotSize or Pass are out of range, building the start string clamps them, and a store saved after the job then differs from the one saved before it. Starting a job should leave the user's record exactly as it was.

The cut byte of the job start should also be pinned down for model 1, model 2 and the JV100. It depends on the job's cut option, the device's cut flag and the model's cutter flag. A change to any of these must not silently change what the printer is told to do.

Start strings are built in one of two places. The plain-string models build theirs in GetStartString. The string-object models build theirs in OutputStartString, which writes to the driver's output sink. Several "M" models clamp the pass count and dot size while building. I suspect that for most of them the clamped value is written back into the parms object, and so it ends up in whatever Save produces later. The fix I want is for every "M" model other than model 2 to clamp on local copies. The record keeps the user's value, and only the bytes sent to the printer see the clamped one.

There are other ways to do this. I could restore the fields after building, or skip them at save time. Both leave a window where the object is wrong, and both spread the concern over more code. Clamping on copies keeps the fix inside each start builder. I still need to check each model class (DEVPARM3 through DEVPARM16, excluding 13 and 15) for where the clamp is actually assigned.

The test loops over those classes. It derives each key prefix from the class name: the number after "DEVPARM", which is seven characters. It puts 9 into Quality, DotSize, nDotSize and Pass, which is probably out of range for most models, sets SendPrintMode to 1 and sets the resolution to 720. After Load, it snapshots the saved entries. Then it hands the parms to a CMimakiLegacyBasePrinterDriver, opens a 16-pixel, one-colour job and calls both GetStartString and OutputStartString. Only one of them matters for any given model, so the test requires just that either the string or the sink is non-empty. Finally it compares the saved entries against the snapshot.

The white models are an edge case. Their layered start needs their own driver, so OutputStartString fails under the legacy base driver, but only after it has built its strings. For that reason I won't assert on its return value, only on the record.

The second test pins the cut byte down with a hand-worked table of twelve rows: job cut option 0, 1 or 2 (2 meaning "use the device's setting"), times device flag, times model flag. For model 1, the byte is the fourth "MP" byte. It comes out 1 only when the option is non-zero and DP1_AutomaticCut is set, because model 1 has no cutter flag. That means option 1 with the device flag off still gives 0. For model 2 and the JV100, the byte is 0xFF whenever the model flag (HasAutoCut or bUseCut) is off. With the flag on, option 0 gives 0, option 1 gives 1 and option 2 follows the device flag.

The offsets come from the layouts. Model 1 sends an 8-byte reset-and-unit prefix, and model 2 sends an 8-byte prefix of reset, "MD" and the resolutions. In both cases "MP" and three bytes follow, so the cut byte sits at index 13. The JV100 writes through its sink: "Q@" 0, then "QC" 12 0 at positions 3 to 6, then the cut byte at 7. Asserting the "QC" header first makes a layout shift fail loudly instead of reading the wrong byte. Setting DP1_DontSendSet1 to 0 and DP2_SendAutoCut to 1 ensures those sections are actually emitted.